The "directory without a pact" case in the crash-free error test points `report --dir` at the system temp directory. Whether that directory holds a pact depends on the machine, so the test can pass or fail for reasons outside our control. It should use a directory that is guaranteed empty.

The data function `fehlerOhneAbsturz_data` builds rows of arguments, the expected exit status and the expected message. The row "a directory without a pact" passes `QDir::tempPath()` and expects status 1 and "keinen Pakt". The shared temp directory is not ours. Other tests, possibly this suite itself, or other programs can leave a pact file there. Then the command finds a pact and the expected message never appears. The row is flaky by design.

I'll create a fresh `QTemporaryDir` and pass its `path()`. It has to outlive the data function, because the rows are run later, so I make it a function-local static. That keeps the directory alive for the whole run and cleans it up at exit. A member would also work, but the static keeps the fix local to this function. The file probably needs to include QTemporaryDir. The row should still check status 1 and "keinen Pakt", and now it does so against a directory known to be empty.